The function device never exposes the emulated Xbox 360 controller as a child, so the system's controller class driver has nothing to load on and games see no gamepad. The device should create the controller child once hardware is prepared, and retire it cleanly on release.

Today the header only declares how a freshly created child's context is filled: identity, the empty transfer list, the stage counters and the LED work item. Nothing declares how the child itself comes into being, and release-hardware carries a comment saying that retiring the controller (when XusbPdo is set) joins later. I am adding a creation entry point, Bus_XusbCreatePdo, that takes the function device and its instance number. The number serves as the child's instance ID, formatted "%02d", and also as its address and UI number. The HID reader thread calls it at PASSIVE_LEVEL, once after each prepare-hardware. Reusing the device's own instance number avoids a separate allocator, and making the child static keeps bus-relations handling out of the picture.

Release-hardware then only marks the child removed, so it refuses its class driver, and leaves XusbPdo set until the child's own cleanup clears it. The ID formatting can fail, since RtlUnicodeStringPrintf now takes fault injection. Tests should check that the class driver enumerates and configures the child, that a failed printf leaves no child behind, and that removal waits for the outstanding transfers.